When a workbook is saved, formulas that point into another workbook by index (like "[1]Sheet!A1") are written out as stored, even when the workbook has no external book at that index. Such dangling references should come out as #REF! in the saved file, the same way references to missing sheets already do, so the output stays consistent.

FormulaTexts::text builds the text for a formula id. Today it passes the stored text through formulaWithMissingSheetsAsRef, using an exists callback that checks sheet names. If the result differs from the stored text, it keeps the rewritten copy in m_rewritten and records that in state. Nothing checks bracketed book indices against the workbook's externalBooks(). Since the writer now emits one externalLink relationship per external book, a "[n]" beyond that count would point at no part.

I'll wrap the sheet rewrite in formulaWithMissingBooksAsRef from the workbook links header, passing m_workbook.externalBooks().size(). The existing rewritten-versus-stored comparison and caching then handle both rewrites in one pass, with no extra state. Edge cases: a workbook with no external books, where every "[n]" reference becomes #REF!, and index n one more than the count, which is one past the end since "[1]" reads externalBooks()[0]. A test should save a formula with an out-of-range index and check that it comes back as #REF!, and save one with a valid index and check it is unchanged.